Three problems show up when the statements run meets bad or hostile data. An amount overflow is reported only as "Overflow", with no hint of what was being added up, for which owner, in which table or at which journal line. Owner codes and names go to the terminal raw, so an escape sequence or carriage return in the data can rewrite the screen, and a run that stops still prints statement counts. When `--database` names a file that does not open, the run falls back to the app folder's own database instead of stopping. Each failure should be explicit and leave no misleading output.

Today the overflow test only checks that the failure text contains "Overflow". That matches the message as it stands, but a user who sees it cannot find the bad row. The run already knows the owner (MAX), the table being totalled (Revenues), the property (PX) and the journal date (11/04/2009). The message should name all of them and end with "passes the largest amount". I am pinning the whole phrase so the wording cannot drift back to something vague. The negative-total check on TransFooter TotalValue stays as it is.

The second gap is data going to the terminal. An owner whose code holds ESC and "[2J", or whose name holds a carriage return, can clear or overwrite the user's screen when the text is echoed in an error or in the delivery summary. I want control characters shown as visible escapes, such as "\x1B" and "\r". I could strip them instead, but then the printed code no longer matches what is in the database, and the user cannot find the row. The escaping has to reach both places: stderr when a NULL disbursement stops the run, and stdout.txt when `--to outbox` reports that the owner has no valid e-mail address. Probably there is one shared output path, and escaping there is better than patching each message.

The same test also covers a stopped run. When the run exits with status 1, stdout must not contain the " statements, " count line. A count line after a failure reads as though statements were produced. The test then sets the amount to 10 and runs again, which checks that escaping also works on a run that continues.

The third case is an explicit `--database` that does not exist while the app folder holds a usable property.mdb. The run must exit 1 and record no section events in the trace. Stderr must say "cannot open the database '<path>'" with the path the user gave. It must not say "Reverting", since nothing was started that needs undoing. That means the open has to be checked first, before any sectioning or rollback logic. I still need to look at how the default database path is chosen, so that the fallback applies only when no database was named.